Today a frame decoder reading peer messages keeps every key and value in full, up to the per-field bound. A reader that only needs the start of a field, such as a dispatcher matching names or logging them, still ends up holding whatever a peer sends. We want a decoder that can keep only the first bytes of each field and still report how many bytes were sent in total. Memory use would then depend on the reader, not on the sender.

Right now FrameDecoder takes only max_field, and feed appends every byte of the current key or value to the Message. A field at or below max_field is therefore held whole, even when the consumer compares only a prefix. The dispatcher is one such consumer: its printable and bounded_name already cut names for logs and verdicts, but only after the whole string is in memory. I will add a second constructor argument, keep, which defaults to kMaxFieldBytes so existing callers behave as before. I considered lowering max_field instead, but that would make longer fields a stream error. Truncation keeps the stream intact and the framing aligned. To record what was cut, Message gets key_dropped and value_dropped counters, so a consumer can still report the sent size as kept size plus dropped.

In feed, have_ still advances by the full take, so the frame boundaries do not change. Only the appended part is capped at keep minus what the field already holds, and the remainder goes to the dropped counter. The test should pin down several cases: a field exactly at keep stays whole with zero dropped, a longer key or value is cut with the right count, and the message after a cut field arrives intact. These must hold across chunk sizes of 1, 7, 300 and the whole stream, and mid_message must end false. The dispatcher's helpers then need to take the sent size explicitly.